Publishing to an FTP server that does not support MLSD fails today. Every folder listing is requested with MLSD only, so a server that answers "command unknown" cannot be read at all. The upload then cannot tell what is already on the server and which files are leftovers. Such servers still exist, usually older Unix or Windows/IIS hosts. For them the folder contents should be read with the plain LIST command instead, in the Unix "ls -l" form or the DOS form. Uploads and leftover detection should then work as they do against a server with MLSD, without asking for MLSD again and again.

At present the List command always sets CURLOPT_CUSTOMREQUEST to "MLSD" on the folder address and hands the body back as reply.listing. The only parser expects MLSD lines. A server that does not know MLSD replies with something like 500, which outcomeOf probably maps to Refused, and the listing is lost. Without a custom request libcurl reads a folder address with LIST anyway, so the fallback is simply to leave the option unset.

I keep the decision inside the session. Shared gets an atomic mlsdRefused flag, so MLSD is asked once per session and every later listing goes straight to LIST. I only fall back on replies that mean the command itself is unknown or not carried out: 500, 501, 502 or 504. A 4xx or a 550 refuses the request for this folder or this moment, and switching to LIST there would hide a real error. When the MLSD attempt is refused that way, perform sets the flag and calls itself again. This is bounded: the flag is now set, so the second call uses LIST and cannot recurse again. The caller needs to know which form arrived, so FtpReply carries a listingForm. parseListing takes that form, and the call site that parses listings still needs a look so it passes it along.

The parser has to read both LIST forms and refuse anything it cannot place, without guessing. Tests should cover both forms, names containing blanks, and the "total" lines. They should also run a full upload against a server started without MLSD. That test checks that MLSD appears once per session in the log, that LIST is used for the listings, and that the server's own file counts as a leftover while its folder does not.